The x86 and x64 capstone differential tests each carry their own copy of the same loop over prefixes, opcodes, ModRM forms and reg fields. Each also has its own variant description and filler bytes and repeats the skip-duplicates bookkeeping. The shared test header should own that sweep so both tests generate encodings the same way and a fix lands once. The upcoming text comparisons also need two things the tests lack: a filler that makes immediates and displacements negative, and a way to compare spelled operands where numbers may differ in an allowed way.

Today the shared header holds only the ModRM `Form` list type and the spelling helpers. Each differential test defines its own `Variant` struct, its own `kFiller` array and four nested loops. Those loops build the lead bytes, the opcode, the ModRM byte from `mod`, `reg` and `rm`, the form's tail and the filler. Each test then dedups on the decoded prefix of the bytes through a `std::set`. The x86 test builds its variants as a local array and the x64 test at namespace scope, but the struct is identical in both. Keeping two copies means the sweeps can drift apart, and adding a second filler would mean a fifth loop level in each file.

I'll move `Variant` into the header unchanged: a name, a lead byte vector and a `two_byte` flag. Next to it go two fillers. The positive one is the current byte sequence. The negative one starts with 0x80 and 0xFF runs so that 8-bit, 16-bit and 32-bit immediates and trailing displacements come out negative. The driver is a template taking the variants, forms, a list of fillers and a visitor. It reuses one byte vector, assigns it from the lead each time and calls the visitor with the variant, opcode, form, reg and bytes. I pass the components rather than only the bytes because both tests make skip decisions on them. The x64 test uses `skipped_opcode(v, op, f, reg)`, and the x86 test checks `op`, `v.lead` and `f.mod`.

I could make the driver take skip predicates, or hoist the opcode-level skips above the form loop as the x86 test does now. A single visitor that returns early is simpler, and both tests already state their skips as plain conditions. The cost is more visitor calls for opcodes that get skipped, which is negligible next to a capstone call. The dedup becomes a small helper that inserts the first `length` bytes and reports whether they were new. It takes the set by reference so each test keeps its own.

For text, I add an operand comparison that walks both strings together. When both sides are at a `#`, it reads the hex digits after each, parses them with `std::stoull` base 16 and hands the two values to a caller-supplied predicate. Any other character must match exactly, and both strings must end together. Comparing the whole spelling then means the same mnemonic, the same operand count and each operand agreeing. The predicate is a template parameter, so a test can accept, say, a value and its sign extension or truncation without the header deciding that policy.

One edge case is a `#` followed by no hex digit, which makes `stoull` throw. The spelling convention always writes a value after `#`, so that should not arise, but it is worth keeping in mind. Both sides' digits need not be uppercase hex, since `std::isxdigit` and `std::stoull` base 16 accept either case. The skip comments in the x86 test stay with its visitor.

Both test files drop their local `Variant`, their `kFiller` and the nested loops, and call the driver with the positive filler alone, so the length tests sweep exactly what they swept before. A text test should use both fillers, and it should pin down that a signed immediate compares equal under a chosen predicate and unequal under exact equality.